The help tab links the PDF viewer straight into the program, so the Qt PDF libraries are loaded at every start-up even when nobody opens the guide. The sign-in window already avoids this for the web engine: it is a separate module, loaded only on first use, with a clear message if it is missing. The help viewer should behave the same way. Nothing PDF-related should be loaded at start-up. The viewer should load when the guide is first shown. If the module is missing, the user should get a plain message that names it and asks them to reinstall, not a failure.

Today HelpTab builds a QPdfDocument and a QPdfView in its constructor. It sets the view to multi-page and fit-to-width and lays it out straight away. That means the tab's code depends directly on Qt PDF, and the library is mapped as soon as the program starts. showDocument closes and reloads the document each time, so a replaced guide shows its current contents. pageCount reads the document directly. The dependency lives in the constructor and the includes, so it has to move behind an interface that lives in a plugin.

I will follow the sign-in pattern. A HelpViewerFactory interface is obtained through loadModule, with the module name, the KORVEX_HELP_DIR override, a "help viewer" description for the message, and its IID. The factory is cached in a function-local static, so the module is not looked up again once it loads. It is exposed as app::helpViewerFactory so a test can check that two calls return the same object. A failed lookup leaves the static null, so a later call tries again. That matters when the module appears after a first failure, for example once the override is unset. The constructor now only creates an empty layout with zero margins. The viewer widget is created and added the first time showDocument gets past the file-exists check. The reload-every-time behaviour moves into the viewer's load. pageCount must return 0 while no viewer exists. The missing-module message probably comes from loadModule, and the feedback text should read "The help viewer cannot be opened: its module (korvex-help) was not found next to the program. Please reinstall Korvex VAT." The plugin itself, holding the old view setup, and the build changes still need doing.

The tests should check several things. At start-up neither libQt6Pdf nor korvex-help is mapped. With KORVEX_HELP_DIR pointed at an empty folder, showDocument fails with exactly that message, pageCount is 0, and nothing PDF-related is loaded. After the override is unset, a one-page guide shows, pageCount is 1, the factory is cached, and the web engine is still not loaded.